In the settings form, choosing a logo file that is not a valid picture (a document renamed to .bmp, a truncated or broken download) blanks the logo frame. Confirming the form then saves those bytes over the logo already stored, and the printouts are left with a logo they cannot draw. Loading such a file should instead report an error naming the file, and leave the existing logo alone, both on screen and in the stored settings row. A missing or unreadable file should behave as it does now.

Right now TimpostazioniForm::loadPicture opens the chosen file. If the open fails, it reports file.errorString() through the MessageService and returns. Otherwise it hands file.readAll() straight to setPictureData. Nothing checks that the bytes are an image. A text file or a chopped BMP ends up in the DbImage, the frame goes blank, and pressing ok stores bytes the printouts cannot decode.

I'll read the bytes once and try QImage::fromData on them. If that yields a null image, I report an error naming the path with native separators and return before touching the picture. If it succeeds, I still pass the original bytes to setPictureData and do not re-encode the decoded image. The printouts decode the data themselves, so the logo should keep its format and quality. I need QDir and QImage includes. The existing open-failure branch stays as it is.

The test for unreadable files becomes data-driven. It covers a missing file on an empty table and a missing file with a stored logo. It also covers a text file named .bmp and a BMP cut to its first 40 bytes, both with a stored logo. Each case expects exactly one error message. With a stored logo, the frame must still show a picture; the test then presses ok, and the row must still hold the old bytes unchanged. Without a stored logo, the frame must stay empty, cancel is pressed, and the table must have no rows.